The sources no longer match what the project's formatter produces. In the command-line entry file, includes are out of order: the ui config dialog header sits before the resources archive header. Some calls run past the column limit, while other wrapped lines would fit on fewer lines. Several other files have the same drift, such as misaligned trailing comments and unevenly wrapped lists. Meanwhile the dialog tests and the config dialog each build controls with their own copy of the same helper. I want the tree to format cleanly, so that a format check passes and future changes carry no unrelated whitespace noise.

In this file nothing about behaviour needs to change. The include block lists "ui/config_dialog.h" ahead of "resources/archive.h", which breaks alphabetical order, so the formatter will want to swap them. The uint32_t overload of Override breaks its parameter list after `help`, although `max` fits on the first line. The `--root` Flag entry is split over two lines but fits on one. The UsageError about XSCREENSAVER_WINDOW in RunInForeignWindow overflows the limit, and so does the one in main saying --root and --window-id exclude --render and --bench. I will apply the formatter's output rather than hand-tune it, so the result stays stable on the next run. That means the string concatenation breaks before the closing `"'"`, and the main error moves its literal onto its own line.

Swapping the two includes is only safe if neither header depends on the other being included first. That probably holds, but I still need to check that both headers build on their own. Every string literal and message stays byte-for-byte the same. Only the whitespace around them moves, so the texts users see in usage errors do not change.

The same pass covers other files. The enum comments in the dialog header need realigning, and so do the aligned comments and the id list in the config dialog test. While I am in the dialog header, I will fold the duplicated control builders into one inline helper there. One builder is the `Make` in the GTK dialog test, and the other is the `Control`/`Slider` pair in the config dialog. The helper takes the text by value and moves it in, which is why the header now needs <utility>. Slider then takes a DialogRect instead of four integers, so its call sites need updating. No new test is needed for this file. The existing tests should pass unchanged, and the formatter's check mode should report nothing.